The differential checker for word games only covers --some. It compares the words that option prints against a slow reference, on real dictionaries. The program can now also list every dictionary word that fits a --pattern on its own, with letter classes such as [abc] and [^abc] and with --exclude and --include. Nothing checks that mode against an independent reference yet. I want the same tool, when asked, to try a number of crossword patterns per dictionary, each with a bounded number of open squares. It should report differences and printed words the checker rejects, so a regression here gets caught like one in --some.

Today the tool builds seeded inputs from each dictionary, runs --some through the game path and compares the result with a brute-force reference. It prints one line per dictionary and returns differences plus unaccepted words. Three helpers sit inside the file's anonymous namespace: lowered, and two that matter here. The first is innerCapitals, which reads the .dic list for words with a capital after the first letter. The second is acceptedInSomeCase, which tries lower case, capitalised, all capitals, or a prefix matching one of those inner-capital words. The tool has no way to exercise the new --pattern-alone mode, its letter classes, or --exclude and --include.

A crossword reference needs the same acceptance logic. A word the game prints in lower case has to be tried in every case form the dictionary might store it in. I do not want to copy these helpers into a second place. So I move lowered, innerCapitals and acceptedInSomeCase out into a shared header, WordsReference.h. The pattern checking itself goes into a separate CrosswordDiff class in its own header. That keeps this file about --some, with one call at the end of check(). The class takes the dictionary base, the seed and the open-square limit. Its check() takes the index, the checker, the inner-capital list already computed here, and the pattern count. It fills a CrosswordTally with patterns, words, differences, unaccepted, game and reference times, and the question count.

I could have folded pattern generation into the existing input loop. But the inputs differ in kind: there are no letters, the dictionary is the pool, and the cost is governed by open squares rather than letter count. A separate pass with its own summary line reads more clearly. It also prints in the same format as the --some line: engine name, counts, differences, unaccepted words, game seconds and reference seconds with question count.

There are two new options. --crosswords N sets patterns per dictionary and defaults to 0, so existing runs behave and print exactly as now. When it is 0, check() returns the old sum before touching anything crossword-related. --max-open N defaults to 4 and is clamped to between 1 and 4. I cap it because the reference probably has to ask the checker about every filling of the open squares. Each open square multiplies that by the alphabet, so more than four would make it impractically slow. Settings gains both fields at the end, after helper, to match the aggregate initialiser order in main. The --crosswords value is not clamped, since zero is meaningful and large values only cost time. When crosswords run, the return value adds their differences and unaccepted words, so the exit status reflects both checks.

Some edge cases need care. A pattern with classes and --exclude could exclude every letter a class allows, and the reference should simply yield nothing there rather than fail. Words with inner capitals such as EUs must still count as accepted through the shared helper. The crossword pass also has to reuse the seed so runs stay reproducible. The header comment needs a note that --crosswords covers --pattern alone, pointing at CrosswordDiff.h.

To verify, run with --crosswords set to a small number on each shipped dictionary. Check that the per-dictionary line reports zero differences and zero unaccepted, and that the --some line is unchanged when --crosswords is omitted. One more check: a pattern of only fixed letters should give the word itself, or nothing, in both paths. An all-open pattern at the limit should match the reference's full enumeration.